Earlier runs asked the system why SQLite could not open a file by making a short-lived probe file beside the database, named after the database with ".zl4-probe-", the process number and a counter. A run killed between making and removing it leaves that file behind, and nothing ever removes it, so clutter gathers next to the user's database. Starting the program and opening the database should clear away such probes once the run that made them has ended. Probes of a run still going on must stay where they are.

Until now the reason for a failed SQLite open came from making a probe file beside the database at the moment of the error, then unlinking it. That second step is not guaranteed: a kill or crash between the two leaves "<db>.zl4-probe-<pid>-<n>" next to the database for good. SQLite's open is now wrapped so the first failed open on the thread is noted, and no more probes get made. That removes the need for them but does nothing about the ones earlier runs already left, so opening the database has to clean them up.

The rule I want is the one the safe-save code already uses for its own temporaries: a leftover whose maker has ended may go, one whose maker still lives may not. That logic, the process number parsed out of the name and the check that the process has ended, is moving out of the safe-save file into a shared leftovers helper, and the safe-save code now gets the number through `ownfiles::ProcessNumber`. The database start should use that helper rather than grow a second copy. I deliberately do not remove every probe I see. Another run, an older build for instance, may be between making and unlinking its probe right now, and pulling the file out from under it would break it.

For the test, the hard part is a process number that is known to have ended. Guessing a large number is unreliable. Instead I fork a child that calls `_exit(0)` right away and reap it with `waitpid`. After that the number belongs to no living process. There is a small chance the system hands that number out again before the reopen, but it is remote enough. I flush stdio before forking so buffered output is not written twice, and the child uses `_exit` so it runs no test-framework exit handlers. For the live case I use the test's own `getpid()`, which is plainly still running.

The order matters too. I open the database once so it exists, and close it. Then I create one probe for the ended number and one for the live number, both with counter 0. Then I open again and expect the ended probe to be gone and the live one to remain. Both opens must report `Opened`, which also shows that stray probes neither get in the way nor cause an error. Edge cases the cleanup has to respect are names that only look like probes and carry no valid number, and files that are not plain files of this user. Those should probably be left alone, the way the safe-save leftovers check already does.

Separately, the tests that cannot run without another account, or with rights that ignore folder permissions, now call `GTEST_SKIP()` directly. I want them to go through `ZL4_CANNOT_RUN_HERE` from the new MustRun support header, as the SQLite tests are also doing, so one place decides what a test that cannot run here means. The reasons stay word for word. The macro takes the message as an argument rather than a streamed one, so each call gets the text passed in.

Still to check are the leftovers helper's exact contract, and where in `OpenDatabaseAndLock` the sweep belongs: after the lock is held, probably, so two starts do not race over the same folder.